On Windows, a failed read of typed input (a wait that fails, a bad file descriptor, a pipe error other than the writer going away) is reported as the input simply ending. A half-typed line can then be returned as if it were complete. Failures should be reported as failures.

In TerminalView::ReadLine, kFailed already returns nullopt. kEnd returns the partial line, or nullopt if the line is empty. The trouble is on the Windows side. ReadTypedByte, ReadConsoleByte and ReadPipeByte set the error but return kEnd. So a broken console wait or an invalid handle looks like normal end of input, and ReadLine hands back whatever was typed so far. I could make ReadLine check the error code alongside kEnd. Fixing the platform functions to return kFailed is cleaner, because then the enum says what happened and callers need not inspect the error. ERROR_BROKEN_PIPE still means the writer went away, so it stays kEnd with no error set.

In this file the logic stays as it is. I only rewrap the kPollTime declaration and the long kEnd branch to fit the formatter's line length. The POSIX implementation probably needs a look so that it follows the same rule. Tests should check three things. A closed pipe gives kEnd with a clear error. An invalid descriptor gives kFailed with bad_file_descriptor. When the read fails partway through a line, ReadLine returns nullopt rather than the partial text.